At the "Select objects:" prompt in a Russian session, the options text lists the options under their local names, for example "Рамка(W)/Секрамка(C)/...". Typing one of those local names, such as "Рамка" or its capitals, does not pick the option. Only the English global keywords work. Every option named in the prompt should answer to its local name just as it answers to its global keyword. A global keyword written with a leading "_" should keep working in any language. Today users are shown names that the prompt then rejects.

selectObjects reads each answer and upper-cases the raw text into `word`, and that word is matched against the global option keywords. A localised name like "Рамка" never equals "W" or "WINDOW", so it falls through. Other prompts already handle this through host::globalAnswer, which maps a localised keyword to its global one using keywords taken from the prompt's "[...]". This prompt has no brackets. Its option list sits at the end of the translated kOptions text, after the last space. So promptKeywords gives nothing here, and the missing piece is a way to parse a bare list.

I will split the list-parsing loop out of promptKeywords into a new keywordList that takes the inside of the brackets, or any list in the same "Name(GLOBAL)/Other" form. promptKeywords then calls it, so its own behaviour should not change. In this file, optionKeywords takes tr(kOptions), finds the last space with rfind, and passes the tail to keywordList. If there is no space it passes the whole string. The result is built once per selectObjects call, before the loop. Each answer then goes through globalAnswer before toUpper. I take the keywords from the translated text rather than keeping a separate table because the translation already carries the names users see, so the two cannot drift apart.

Point parsing still uses a.text, so coordinates are unaffected. I need to make sure globalAnswer leaves an answer that matches no keyword unchanged, numbers included. I also need to check that the English text's last word parses as a list that maps onto itself. The header comment should mention local names and the "_" prefix. Tests should cover "Рамка" and its capitals acting as Window in a Russian session, "_W" acting as Window there as well, English behaviour staying the same, and a typed point still picking.